Some test byte strings that put a byte-order mark right before a letter are written as split string literals, and formatting spreads each over several lines. That makes the expected bytes hard to read. Each should be one readable literal holding exactly the same bytes.

The split exists for a real reason. A C++ hex escape takes every hex digit that follows it. The letter after the mark here is 'F' in the video-list test and 'a' in the subtitle case, and both are hex digits. Written as "\xBFF" or "\xFEa", the string would fold into one escape with too many digits. Adjacent literals avoid that, but the formatter breaks them across lines. In the subtitle case this also pulls the explicit length of 12 away from the bytes it counts.

I could keep the concatenation and live with the layout. Instead I spell the letter as its own escape, \x46 for 'F' and \x61 for 'a', so the line stays short. In the list test I add a comment giving the readable text. Each new escape has to end cleanly. In the list test the next character is ':', which is not a hex digit. In the subtitle case the next character is the backslash of \0, which ends the escape. The subtitle string still counts to twelve bytes: mark, 'a', NUL, CR, NUL, LF, NUL, two Hangul bytes, LF and NUL. So the explicit length stays correct. The tests keep pinning the same bytes. Nothing outside these literals needs to change.